The journal window's passages table and its operations table each keep their own copy of the same row bookkeeping: the list of rows shown, the row count, the last sort asked for, and re-ordering when rows change or a sort is asked. The two copies have already drifted apart (passages calls it setRows, operations setShown). The bookkeeping should live in one place, with each table supplying only its own columns, cells and ordering.

Today PassagesModel derives straight from QAbstractTableModel and holds m_rows, m_column (starting at 0) and m_order (starting descending). setRows and sort both reset the model around a private order() that sorts m_rows in place from those members. OperationsModel does the same with m_shown and setShown, except that its sort ignores columns outside its range and emits layout changes instead of a reset. I plan to move the shown vector, rowCount, setShown, shown() and sort into a shared base, JournalRowsModel, built with an initial column. Each model then keeps only columnCount, headerData and data, and overrides a const order(shown, column, order) that works on the vector it is handed, not on members. Passing the column and order in keeps the sort logic pure and avoids each model holding its own copy of the sort state.

The callers have to follow. JournalWindow calls setShown where it called setRows, and shownReport reads shown() instead of rows(). data() indexes shown(). PassagesModel passes 0 as its initial column, matching its old m_column. The initial sort order and whether sort resets or relayouts now come from the base, so that needs a look to confirm the passages keep the newest first before any sort is asked. The existing model tests, run under QAbstractItemModelTester, switch to setShown. They should still pin down each column's sort in both orders and the behaviour when rows are reset.